The animated mesh reader shares an animation's frames only when two description entries use exactly the same text. When one file is named in different ways, it is read again and gets its own copy of the frames. Frames should be shared whenever the file behind the entry is the same, however its name is spelled, so each file is read only once.

Today the reader keys its frame cache on the object name together with the entry text. Two entries with the same text share frames, as a.rdf and b.rdf do under "idle" and "stand". But c.rdf reaches the same robot_idle.anm through a different spelling, so it misses the cache and reads the file a second time. The existing test pins that behaviour with EXPECT_NE. The fault is the key: it stands for what the author typed rather than for the file. I will key on the file itself, probably a normalized or resolved path, together with the object name. I prefer that to patching the text, for example by lowercasing it, because the spellings that can differ are wider than case. Relative segments and separators can differ too, and only the resolved file covers them all.

The object name has to stay in the key. Two objects of one file that share a name must keep their own frames, and the test's last section checks exactly that. I still need to look at how the reader resolves paths relative to the description file, and at any other place that builds or compares this key. In the test, I will rename the case and flip its expectation to EXPECT_EQ for a's and c's "idle". I will keep the check that c's animation still has four frames, so a wrongly shared cache entry cannot slip by.